Every facet and ray keeps an incidence set of element numbers, and today that set is stored densely, sized by the highest element number. Its memory and the cost of intersecting sets therefore grow with the size of the whole result, not with how many numbers the set actually holds. The sets should cost in proportion to their members, even when those numbers lie far apart. The incidence-set test should check only that each element's set holds exactly the numbers of its incidence list, and not how the set is laid out.

The current test, BuiltForEveryElementInR4, computes a tiny cone from two generators in R4. For each facet it checks two things. First, that incSet.size() equals rays.high / 256 + 1, which is the number of dense 256-bit chunks. Second, that InBigSet agrees with whether the ray appears exactly once in incList. The first check describes the dense layout that the set type is leaving behind. The type now keeps a sorted run of blocks of four 64-bit words, each with its own index, so a plain size() chunk count no longer means anything. The data is also far too small to reach past the first block, so it would never catch a mistake in how blocks are found, inserted or ordered.

I want the test to check contents, not layout. For every element of both arrays it should check three things. The set must be well formed: blocks strictly ascending, none all-zero, which is what OK() checks. Its member count, from BigSetCount, must equal the number of distinct numbers in incList; I collect these into a std::set so that a repeated number is not counted twice. Every one of those numbers must test true with InBigSet. The count check together with the membership checks means the set holds nothing extra. I need <set> for the distinct numbers and <string> for the trace text.

For data I use the moment curve (1, t, t², t³) with t from 1 to 300. The test asserts facets.high == 299 and rays.high == 595. That gives 300 and 596 elements, so the numbers run over three blocks and a single set can hold members far apart. I run it both as rays and as 1-forms, and both with and without the host's sortAfter. Renumbering after sorting rebuilds every set, so a stale or partly updated block would show up there. After each large run I compute a small two-generator result on the same object and check again. That pins down that a reused object drops the old multi-block contents rather than keeping blocks beyond the new, smaller range.

The same move touches other code, which I am updating together with this. ScanEdgesThroughRays counts members through BigSetCount instead of a popcount over chunks. ClearBigSet no longer takes a size. ComputeEdgesI walks the blocks the two rays share instead of scanning every facet number. It stops at facet numbers past facets03.high, and the new edge test compares it against the old scan for that case. Other callers of ClearBigSet and of the chunk layout probably still need a look.